In the resource view, finding a row by its unique number ("Einmalige Nr." with "Gleich") scans the whole resource list on every lookup, so checking every resource gets slow on large projects. Lookups should be fast, stay correct after the list is edited, and reject non-whole numbers.

Today the "einmalige nr." branch in ActiveViewObject loops over every entry in `p.resources` and compares `r->uid` against the parsed double on each call. A walk that asks for each resource in turn therefore costs a full pass per resource. I'll follow the `calendarIndex` / `FindBaseCalendar` pattern. ProjectState gets a uid-to-position map, and I use `unordered_map` because the keys are plain `int32_t`. I don't trust the map blindly, because the host can edit the list at any time. A hit is used only if the position is in range, the entry is non-null and its uid still matches. On a miss I scan the list, and I rebuild the map only when the uid is actually found, so repeated misses don't trigger rebuilds. `try_emplace` keeps the first position for duplicate uids.

The caller has to reject non-integral numbers and values outside the `int32_t` range before the cast. When a first match exists but fails the filter, it must still fall back to the loop, because another resource with the same number may pass. The test should cover erase and reinsertion, a uid changed in place, a new resource at the front, 13.5 not being found, and duplicates under a filter.